When a long table is shown split into parts and a cell selection spans two or more parts, copying does not always give what the same cells would give if the table were shown whole. When a part holds only one of the selected cells, that cell is not copied as a table cell, and the plain text may not match either. Copying across parts should always produce exactly what Qt gives for the same rectangle of cells in the unsplit table, in plain text and HTML, and a single table of those rows in RTF.

Today createMimeDataFromSelection handles a selection across parts (ancoraParti >= 0) by asking celleSelezionate for one cursor per part. Each cursor selects the chosen cells of that part. It appends each cursor's fragment to a scratch document, marks the empty top-level blocks between the pieces with the Segnaposto property, and hands the result to datiDi with a fresh QMimeData. The weak point is in celleSelezionate. When a part contributes a single cell, primaCella equals ultimaCella and the cursor runs from that cell's firstPosition to its lastPosition. That selects the text inside the cell, not the cell, so its fragment carries no table. Moving down one row from 63, or up two from 65, leaves one part with a single cell. The copied pieces then no longer add up to one table, and the plain text is not what Qt gives for the same cells of the whole table.

Tweaking the per-part cursors would still leave me joining fragments by hand and hoping they match Qt's own cell copy. What I want is for Qt to do the cell copy on a real table holding all the rows. So I rebuild the table whole. I take each part from prima to ultima in full, from one position before firstPosition to one after lastPosition, so the table frame and the blocks around it come along. I mark the empty blocks as Segnaposto so they are not read as report paragraphs. Then I read the result through documentoDaQt into a DocumentoRtf, copying the page settings from foglio first when there is one, and write it back with documentoInQt(…, false). I expect this to join the parts into one table, as the shown document does. From that document I select from cellAt(r1, c1).firstPosition() to cellAt(r2, c2).firstPosition(), which is Qt's way of selecting a cell rectangle. The fragment I get gives the text and HTML directly. A copy of it, with its empty blocks marked the same way, goes to datiDi for the remaining formats.

To do this I need the rectangle itself, not the per-part cursors. I split the computation in celleSelezionate into rettangoloTraParti. It fills a small struct with the first and last part, the rows r1 and r2 counted from the first part's first row, and the columns c1 and c2, and it returns false for the same cases that gave an empty vector before. celleSelezionate keeps its behaviour by calling it, since it is probably still used for highlighting and for emptying cells. The empty-block marking now happens twice, so it moves into a free function, segnaVuoti. The struct and the new member go in the header next to the existing declarations.

There are edge cases. If the rebuilt document does not have exactly one top-level frame, or that frame is not a table, I return an empty QMimeData rather than guess. If rettangoloTraParti fails while ancoraParti is set, the code now falls through to the ordinary QTextEdit path. The loop over parts stops on ultima, which segue has already confirmed follows prima.

Row spans matter too. r2 and c2 are taken from the spans of the two end cells, which is also how the rebuilt table is indexed. Whether documentoInQt with false really leaves the table unsplit is something I still need to confirm.

The test should run the selection cases that exercise this. One is three rows down from 62. One is one row down from 63, which leaves a single cell in each part. One is two rows up from 65. For each I check the caret row, that the plain text equals testoCelleIntere over the range, and that neighbouring cells are absent. I also check that the RTF reads back as exactly one table, with one column and one row per selected row, each holding the right text.